When ExifTool hangs past its time limit, or dies while it tags a radiance or reflectance stack, the whole stack stage stops with an error. The stack's pixels are already written and whole, but the stack never gets its final name, and no later capture group is processed. A single crash or stall can lose a long run. Instead, the program should start ExifTool again and tag the stack once more. If that also fails, the stack should keep its final name untagged. It should be named, with the reason, in error.log, in the status lines and in the stage result, and the run should go on.

Today `StackTagger::tag` clears any `_exiftool_tmp` copy beside the stack and restarts the common-args process if it is not running. It then runs the EXIF call, where an `ExifToolTimeout` becomes a thrown `Error` carrying `exif_tagging_timed_out` and other errors are only logged. Next it restarts the DLS process after `check_trusted_file` and runs the DLS call, where a timeout throws `dls_tagging_timed_out` and other errors become `why` and `failure`. The caller in the group writer commits the `PendingFile` and lists it only after `tag` returns. So any timeout unwinds the stage, and the stack never takes its final name.

The fix has three parts. I treat a lost ExifTool, meaning one that timed out or died, as the catchable `ExifToolLost`, which probably covers both cases. I split the real work into `tag_once`, which rethrows `ExifToolLost` from either call and keeps every other path as it is. Then `tag` wraps `tag_once` in at most two attempts and returns `std::optional<std::string>`, which is empty when tagged and holds the reason when not. I bound the tries at two on purpose. Retrying until success would let a program that dies on every call, or that is gone, stall the run. Giving up at once would throw away a recovery that is usually cheap. Between the attempts I write one log line saying that ExifTool is being started again.

Starting both processes moves into `start_missing`, which runs at the top of each attempt. If a start fails, that `Error` is returned as the reason and the loop stops, because a program that will not start will not tag. The trust check on the config stays outside that catch, so an untrusted config still throws as before. I don't want to turn that into a quiet untagged stack. Before each attempt, and once more after giving up, I remove the `_exiftool_tmp` copy. A process killed mid-write leaves that copy behind, and the next ExifTool would refuse the file. The helper `time_limit_text` and the two timed-out message ids are no longer used here, and that still needs a check elsewhere. The reason I return is `e.what()` of the lost exception, which should say how ExifTool ended and what it printed.

A DLS failure that is not a loss still propagates out of `tag` as an `Error`, and the existing test for it must keep passing. Because the return value now matters, callers that ignore it need an explicit discard, and that test gets one.

The group writer gets a `keep` helper. It commits the stack whether or not it is tagged, since its pixels are whole either way, and lists it. When the stack stays untagged, `keep` writes a `stack_left_untagged` message to the log and the status lines, lists error.log, and records the path and reason in `result_.untagged`. That means a new message id and a new result field in other files. The existing fallback path also lists the log, so I factor that into `list_log`.

Tests need a fake ExifTool that can be killed, or made to fail in other ways, on chosen files. The tagger test should show three things: one loss recovers to a tagged stack, repeated loss or a failed restart leaves the stack untagged with the reason, and the following stack tags normally unless ExifTool cannot start at all, with nothing hanging or throwing. The existing tests should expect `std::nullopt`. A stage test should kill ExifTool for the second group only. It should check that every stack is whole under its final name, that the two untagged ones are named in error.log, status and result, and that error.log appears in the products.